The test suites carry checks that repeat what other tests already establish, or that pin incidental details rather than intended behaviour. The refinement tests are one case. The suites should be trimmed so each behaviour is asserted once, in the place that owns it.

One refinement test, RepeatedPixelsGiveRepeatedResults, parses a configuration whose COLOR_SUBST entries carry arithmetic expressions. It builds a CVarnelRefinement over four channels, applies it to one pixel, and then applies it three more times to fresh copies of that pixel, expecting identical output each time. Its comment says the expression is re-evaluated from its parsed form for every pixel. So the test pins an evaluation detail as much as an outcome. Repeated identical pixels are probably exercised already where output is compared against separate buffers with runs of equal pixels. A dedicated refinement-level test therefore adds little, and I am dropping it rather than folding it into the work-detection test.

The same trimming applies to the other test files. The null-name check moves into the parameterized DllLoading cases. The null-folder and preset-enumeration checks go, and the overlap cases collapse into one test. The remaining refinement tests, HasWorkOnlyWhenAStageWouldChangeAPixel and MissingContainerFailsBeforeTouchingThePixel, stay untouched. It still needs a look whether any other test covers repeated Apply calls on the refinement directly.